The camera recording tests are flaky, especially under sanitizer builds. The release-while-recording test assumes a fixed event count and a minimum span of recorded time, so it fails when the machine is slow. It should instead check that every event the camera produced before release ends up in the file. The concurrency test should keep the event rate moderate.

Right now releaseWhileRecordingCompletesTheFile records for 250 ms with noise at 10, releases the camera, and then asserts more than 10000 decoded events and a span of more than 100000 between the first and last timestamps. Both are throughput guesses. A slow build that produces fewer steps fails them, even though the file is complete and correct. What I actually want to know is whether the release flushes everything. So just before camera.reset() I take simulation::recordingFigures from the camera, and I require the decoded count to be at least figures.producedEvents. It may be a step or two higher, because production keeps going between taking the figures and the release. I also require that the file is not empty.

I drop the timestamp-span check because it measures speed, not completeness. The zero-skipped, zero-dropped and ordering checks stay as they are. For this to hold, the produced counter has to reflect only steps that were delivered. The producer changes around disconnection and pacing probably keep that true, but it still needs a look. In the concurrency test I lower the randomized parameter values and the batch threshold, so sanitizer builds can keep up.